The Controls button's tip in the help menu lists the controls in long sentences. In a tip box only 175 pixels wide, most of them wrap across several lines, so the list is hard to scan. I want each control cut to a short phrase that fits on one or two lines and reads at a glance. The whole list must stay inside its box and on the screen. The help menu test should check the new wording.

The test currently looks for fragments of the old wording in the ToolTipText unit: "Left click", "drag to stretch", "Ctrl+click", "Drag: move", "Left, Right" and others. It also requires the text to be taller than 11 * 16 pixels, one line for each of eleven controls. I am rewriting kControlsTip as fourteen short lines. Selecting, adding to a selection, moving and turning each get their own line, and the old phrases are gone, so these checks would fail even though the tip is right. I keep the same approach, a substring search for each control, with fragments taken from the new text.

The search uses find, so a bare "Click" or "Drag" would also match other lines and prove little. I use phrases that mark a single line instead: "Click: place", "Drag: stretch", "Drag one: move", "turn a magnet", "Left/Right". "Ctrl" is enough on its own because only one line has it. Splitting on newlines and counting them would also work, but the height check already covers the count more loosely. I raise that bound to 14 * 16, using the test's own figure of at least 16 pixels per line. The checks that keep the text 10 pixels from the screen edges and inside the box do not change. They matter more now, because fourteen lines take more height.